The keyboard side and the drawing side each decide, separately, what kind of control a dialog item is from its class and button style. The two copies can drift apart. Button classification should come from one shared place, so both sides always agree on what counts as a button.

This file has its own Kind enum with kPush, kCheck, kRadio and kOther, and a KindOf that sorts Button-class controls by BS_TYPEMASK. A group box and every non-Button class come out as kOther, and IsButton tests for "not kOther". The drawing code has a second copy of the same switch with a richer enum that also separates kGroup, kStatic, kEdit, kCombo and kList. I want one classifier, so I am moving the richer one out to a public ControlKind and KindOf in the header, and both files alias Kind to it.

The richer enum has no kOther. So IsButton cannot stay a "not other" test, because group boxes, edits and statics would then count as buttons. It has to name kPush, kCheck and kRadio explicitly. IsEdit, IsCombo and IsList keep their className checks, which match the shared classifier anyway. Any other code here that compares against Kind::kOther needs a look, because that value no longer exists. A test should check that a group box, an edit, a static and a ListBox are not buttons, and that each check, 3-state, radio and default push style still is.